After a headset is set up, its battery level and mute state stay at placeholder values until the next publishing tick. During that gap the screens show 0% battery and "not muted" as though these were real readings. The values should appear as soon as they are read. Until then, the UI should be able to tell that no reading exists yet.

Today loadData posts a job that reads battery and mute into m_pendingBatteryLevel and m_pendingMicMute, and nothing reaches the getters until onTimeout copies them over. onDeviceReady resets both values to 0 and false, so between set-up and the first tick the UI shows those defaults as real data. The fix is to read on the worker with a completion callback on the GUI thread, so the values are published immediately. A status-read flag tracks whether a reading exists. It clears in onDeviceReady, and the set-up reading sets it only when both reads succeed. The status mediator exposes it for QML. The tick has to handle the race: if it sees the pending flag first, it publishes and sets the flag, and the callback then does nothing. updateBattery also marks the status read, so a failed first read is covered by a later poll. The reads should probably run only for full hardware.

In the test, the battery level should already be 64 before any tick, and the status should be marked read. The following tick should emit no further battery-changed signal.